A single search statement, especially a costly full-text query shape, can run without any bound on the work it does. That lets one request tie up a pool connection. Every connection the database pool opens should enforce the process's per-statement engine limits, so that runaway statements stop instead of running on.

Right now connect_pool registers the vec0 auto extension and then fills in sql::PoolOptions from DatabasePoolOptions: the path, create_if_missing, busy_timeout, and the key pragma. The sql layer now accepts a per-connection statement_work_budget and steps_between_work_checks in ConnectOptions. The budget defaults to 0, which means unbounded, so as things stand pool connections never get a budget. I want the limits to come from one process-wide place, engine_limits, and not from each caller's DatabasePoolOptions. That way the benchmark and the app share the same values, and any overrides, such as the benchmark's --statement-work, apply everywhere.

Before reading the limits I call ensure_engine_limits, probably so that process-level engine settings like the memory limit are applied before the first open. If the limit is 0, statements stay unbounded, because the sql layer only installs the handler when the budget is above 0. A test should open a pool and confirm that a statement over budget fails with WorkBudgetSpent, and that one under budget still succeeds.